Inspecting where a list will be written currently opens an existing target file for writing. That open is visible to file watchers, so a run that stops before writing the list looks as if it wrote it. Inspecting the target should open nothing for writing. The user's write permission on the file must still be honoured before the file is replaced.

Today the POSIX InspectListTarget checks the write permission on an existing regular file by opening it with O_WRONLY. If the open fails, it marks the place kRefused. If it succeeds, it closes the file and marks the place kRegularFile. Watchers probably see that open and close as a write, even if the run fails later and never writes the list. I'll have InspectListTarget only classify: a regular file not mounted on its own becomes kRegularFile, and nothing is opened.

The permission check moves into MayWriteList, which ListFile::Keep calls only when it is about to replace a kRegularFile. On POSIX, faccessat with W_OK and AT_EACCESS asks the system using the effective ids, which matches what the old open enforced, without opening anything. I'd rather not compare mode bits myself, because root, ACLs and read-only mounts would slip past that. A refusal now shows up as kOpenFailed at Keep rather than kRefused at inspection, and the ListPlace comment has to stop promising writability. Tests should cover three cases: a read-only target is refused and left untouched, a writable target is replaced, and a run that ends early leaves no write event on the file.